Many dialogs, the second climate dialog among them, each carry their own copy of the help logic: a help button handler, an F1 key handler and a one-line function that opens a fixed help topic. The copies have already drifted apart. I want every dialog to get help-button and F1 behaviour from one shared place and name only its topic, "dlgklima2" here.

Right now CKlimaDlg2 derives straight from ui::Dialog. It overrides onCommand to catch kIdHilfe and call ZeigeHilfe, and passes everything else to ui::Dialog::onCommand. It overrides onKeyDown to react to F1 whatever modifiers are held. ZeigeHilfe calls GetKelvoApp().ShowHilfeThema(u"dlgklima2"). The same three pieces appear, nearly word for word, in the view, month, soil-type and weather dialogs. CBodenartDlg has already drifted: it ignores F1 when modifiers are held. I'm putting the behaviour in a common help-dialog base, CHilfeDlg, that takes the topic in its constructor. A mixin or free helper would still leave every dialog overriding both handlers.

CKlimaDlg2 has no commands of its own, so it can drop both overrides completely. I also have to remove their declarations and ZeigeHilfe from the header. Dialogs that do have commands, such as the month and soil-edit dialogs, must pass unhandled ids on to the base's onCommand, not to ui::Dialog's, or help stops working. I still need to check that the base reacts to the same kIdHilfe value and settle one rule for F1 with modifiers. A test should check that the help button and plain F1 both open "dlgklima2", and that other commands such as OK still reach onOK.